In a network game where the host holds both club queens, a card the host's user clicks while the marriage announcement is still being sent can reach a client before the announcement does. That client then scores the game as a silent solo. Every seat must learn of the marriage before any further card of the host gets out. A client that receives the host's marriage must also treat it as already in effect, even if a card of the trick arrived first.

When HochzeitFragen runs on the host, the marriage goes out seat by seat, and each send turns the event loop. A card clicked during that time is played at once. It can therefore be sent to a later seat ahead of the marriage message, and that seat sees a silent solo. I want to block clicks for the whole of HochzeitFragen. The obvious lever is t.KlickLaeuft, which probably already guards against reentrant clicks. A small RAII guard inside the function sets it to -1 and restores the old value on every return path. That is cleaner than resetting it by hand after each send and early exit.

On the client side, VorbehaltAbfragen currently accepts the host's marriage only while t.StichKartenzahl < 2. The host has already married by the time its message arrives, though, so a trick card that overtook the message must not change the outcome. For a client I set jetzt to true. The RemoterMensch branch stays as it is.

The test should use a fake Netz that clicks a card while the marriage is being sent to seat 2. It checks that both Hochz sends go out, that the clicked card stays ImBlatt, that StichKartenzahl remains 1, and that KlickLaeuft is back to 0 afterwards.